The effects benchmark gives noisy figures when other processes compete for cores. A round in which our threads sat waiting for a CPU can wrongly pass or fail a style. Such rounds should be detected and excluded, and the table should say when the machine was too busy for enough clean rounds.

Today the benchmark header gives the machine description, the copy floor and a median helper. It has no way to tell whether another process took CPU time from a measurement. The effects benchmark leans on a ratio against an uncached copy and on a median over rounds, which hides only a few interrupted rounds. I want to know directly, for each round, how long this process's threads were runnable but not running. The kernel reports that as the second field of each thread's schedstat under /proc/self/task, in nanoseconds. I sum it over every thread, pool workers included, and return milliseconds. The caller reads it before and after a round and takes the difference.

The reader has to be forgiving. On a kernel without schedstat, or where /proc is missing, the directory iterator takes an error_code instead of throwing, and a file that fails to parse adds nothing. The result is then 0, so every round counts as quiet and behaviour is unchanged. A thread that exits during the loop simply drops out. A test should pin down that the result is non-negative, does not decrease across two calls, and that missing files give 0.